The sent-copy test that plants a foreign pending journal beside the sent record assumes the fixture's program path comes back as a plain std::string, and it builds the journal name by appending to it. The test should keep working whatever path type the fixture returns.

Today aForeignJournalIsSaidAndTheRecordKept stores `fixture_->ProgramPath("sent.mbox")` in a `std::string` and writes the journal at `record + ".pending"`. That only compiles while ProgramPath yields something a std::string accepts and can concatenate. The fixture's path helper is probably moving away from returning a std::string, so that declaration and the `+` would break or quietly depend on a conversion. I could convert the result to a string by hand and keep appending, but that ties the test to how paths are represented. Instead I hold the record in `auto`, pass it straight to WriteFile, and ask ProgramPath for "sent.mbox.pending" directly, so the fixture builds both names the same way.

The journal still has to sit right beside the record under exactly that name, or the program will not find it and the test would pass for the wrong reason. WriteFile probably needs to accept whatever ProgramPath returns, and other callers that concatenate onto ProgramPath still need a look. The assertions stay as they are: one letter reaches the server, the foreign journal is reported, and the record keeps its earlier letter.